The stamp parser checks input length against a bare 19, and the header comment carries the same number separately. If the stamp format ever changes, these could drift apart. The length should be defined once, next to a description of the format, so parser and documentation agree.

Today ParseStamp rejects anything whose size is not 19 or that lacks the separators at positions 4, 7, 10, 13 and 16. The header describes it as "the 19-character stamp". The number is really the length of "yyyy/mm/dd hh:nn:ss", so I want a named constant kStampLength in the header, with that pattern as its comment. The parser then compares against it, and the function comment no longer needs to state the count. Other code that builds or slices stamps could probably use it too. That still needs a look. The separator offsets stay literal, since naming each would hide the layout more than it helps.

Behaviour must not change, and the longer condition now wraps onto two lines. A test should show that a well-formed 19-character stamp still parses. It should also show that strings one character shorter or longer return nullopt.